Our CreateFileW ignores FILE_FLAG_OPEN_REPARSE_POINT. Opening a symbolic link always follows it, so the handle describes the target, and nothing learned through that handle can show that the name was a link. Opening a named pipe that sits in the file system can block until a peer shows up. GetFileInformationByHandle also reports pipes and devices as ordinary archive or read-only files.

Code that opens a file once and then inspects it through the handle needs to see what it actually opened. With the flag set, a link should be opened as itself and reported as a reparse point. A pipe should open without hanging and be reported as a device.

CreateFileW currently calls stat on the native path, which follows links. It then calls open with flags that have no O_NOFOLLOW. So the exists/directory logic and the resulting descriptor are both about the link's target. A FIFO opened read-only with plain open waits for a writer, which means a caller that only wanted to look at the object can stall indefinitely. GetFileInformationByHandle sorts everything that is not a directory into read-only or archive, so a caller cannot tell a link or a pipe from a regular file.

I'll compute openLink from FILE_FLAG_OPEN_REPARSE_POINT and use lstat instead of stat when it is set. A link can only turn up in the stat result on that path, since stat never reports one. Simply adding O_NOFOLLOW to the normal open would not be enough, because open with O_NOFOLLOW on a link fails with ELOOP instead of giving a handle. So a link gets its own path, OpenLinkItself. It opens the link with O_PATH | O_NOFOLLOW and wraps the result in a FileObject; the second constructor argument probably marks it as attribute-only. The handle is good for attributes, not for data. The dispositions need mapping for an object that already exists and cannot be rewritten. CREATE_NEW fails with ERROR_FILE_EXISTS. CREATE_ALWAYS and TRUNCATE_EXISTING fail with ERROR_ACCESS_DENIED. OPEN_ALWAYS succeeds and sets ERROR_ALREADY_EXISTS, the same way the regular path signals an existing file. Inheritance comes from bInheritHandle, as elsewhere.

The name can still change between lstat and open. For that reason, when openLink is set I'll also add O_NOFOLLOW to the general open flags and to the O_PATH fallback used for attribute-only access after EACCES. A link that appears in that window then fails the open instead of being followed. How ErrorFromErrno maps ELOOP still needs a look.

For pipes, I'll open with O_NONBLOCK and then clear it with fcntl, so that later reads and writes behave as before. For regular files this changes nothing. A FIFO opened for reading returns at once. A FIFO opened write-only with no reader fails with ENXIO instead of blocking, and the error mapping for that case deserves a check too. This applies to every CreateFileW call that reaches the general open, not only the ones with the flag. That seems right, since no caller of a Windows-style open expects to hang on a pipe.

In GetFileInformationByHandle, the attribute chain keeps the directory case first. It then reports S_ISLNK as FILE_ATTRIBUTE_REPARSE_POINT and any other non-regular kind as FILE_ATTRIBUTE_DEVICE before the read-only/archive split. The link case relies on fstat of an O_PATH descriptor describing the link itself, which I expect it does, though it should be confirmed.

The test should create a plain file, a symlink to it and a FIFO. Opening the link with the flag should report FILE_ATTRIBUTE_REPARSE_POINT. Opening it without the flag should report FILE_ATTRIBUTE_ARCHIVE from the target. Opening the pipe with the flag should return promptly and report FILE_ATTRIBUTE_DEVICE. It is also worth opening the plain file with the flag and checking that owner-related queries through that handle describe the opened file. That covers the script runner's open-once-then-check use, which relies on this behaviour.